When a month's register is open read-only, clicking a mark, name or other cell on the sheet does nothing. Pressing the key that clears the mark under the cursor does nothing either. The user gets no sign of why, so the program looks broken. The window title already says the register is read-only. An attempted edit should also say so briefly, in the status area, without a dialog. The title should carry the same wording as that status text, so the two agree.

Today `RollForm::act` returns early whenever `m_access.readOnly` is set and the hit is anything other than the number column. `clearCursorMark` puts `m_access.readOnly` in the same condition as its bounds checks (`day < 0` or a row at or beyond `PupilCount`) and returns for any of them. Both refusals are silent. The only read-only hint is the title that `preventChanges` builds, with the wording inline as "（読み取り専用）".

I'll put one phrase in a file-level constant next to the other messages, "読み取り専用で開いています". The title will wrap it in full-width parentheses, and both refusal paths will pass it to `m_platform.prompts.showStatus`. I'm using the status line rather than `tell` because a modal box on every stray click would be tiresome. In `clearCursorMark` I have to split the condition. If the cursor sits on a leading column or past the last pupil, the function should still return quietly, because there is nothing to clear even in an editable register. Only a real clear attempt in read-only mode should produce the note. In `act` the number column stays allowed, so clicking it keeps doing what it does now and shows nothing.

`showStatus` on the prompts is probably already there, since the roster window's import summary seems to go through it as well. I should confirm its signature takes the widget and the text. Tests with a fake prompts object should check several things. In read-only mode, a click on a mark cell records the note. A click on the number column doesn't. A clear with the cursor on a leading column records nothing. A clear on a real day cell records the note and leaves the marks intact. The title should also be checked to contain the new wording.